When an HMS file is damaged, loading it must be all-or-nothing. A failed load should throw ECorruptFile and leave the store's existing streams untouched. A successful load should replace them entirely. Today nothing checks that a failed load cannot leave half-loaded or wiped content.

ArbitraryDamageOnlyEverRaisesCorrupt flips random bytes in a serialized THms, truncates the file every third round, and calls LoadFromBytes on a fresh store. It only checks that nothing other than ECorruptFile escapes. Because the store starts empty, it cannot tell a clean rejection from a load that cleared or partly filled the streams before it failed. Callers need the old content kept when a reload is refused. So I also need to look at LoadFromBytes and make sure it decodes everything before touching the live streams.

I'll seed each target store with a "previous" stream before loading, and rename the test to ArbitraryDamageLoadsAllOrNothing. On success, ReadStream("previous") must return false, so the new content replaced everything rather than merging with it. On ECorruptFile, Names() must equal exactly {"previous"}, which catches both leftovers and losses. Comparing the whole name list is stricter than checking only that "previous" still exists.